Today every engine picture (the white texture, the default font, cube face textures and their shadowed twins) is loaded by bare relative path. A game therefore has to ship every one of them, including a darker copy of each cube face. What I want is this. A game folder supplies only the pictures it wants to change, and engine defaults fill in the rest. When a face has no shadowed twin, the engine makes the darker version in memory, so one picture per face is enough.

Right now getSprite builds an Image straight from the path it is given, or from whiteTextureName when the path is null. It caches that Image by name with a use count. It never asks whether the file exists, and it never falls back to the engine's data folder. EngineFiles now has exists, locate and require, which search the game folder and then the engine data. Loading should go through require so a missing picture fails with a clear reason. The cache key stays the plain name, so a game's own copy and the engine default share one entry. I'm splitting the work into acquireImage, which does the cache lookup and load, and addSprite, which makes the Sprite. The old getSprite and a new overload can then share that code. The new overload takes a name plus a makeImage callback. The callback runs only when no file by that name exists, which lets CubeType build its shadowed twin with darkenForShadow instead of failing. An existing file always wins.

I also need to check the cache behaviour. If the twin is already cached, the callback never runs. Removing a sprite still has to free the made image just like a loaded one, which is worth a look. Tests should cover two cases. First, a game folder whose whiteTexture.png is red replaces the engine's white one, and a plain folder falls back to the engine's white. Second, a missing shadowed twin comes out of memory under its twin name, and nothing is written to disk.